When a write to the USB controller doesn't get out, callers can't tell. This happens with no open channel, an I/O error, a time-out or an unplugged device. Write's return value must stay as it is for existing callers. Higher layers still need a way to learn afterwards that the last frame wasn't delivered, for example to tell the user a setting didn't reach the controller.

Today TavrelUsbDev::Write returns 1 when not connected, so link-level fire-and-forget callers see success. Connected, it calls HidWrite and HidFlush and returns 1 only on HID_SUCCESS. The protocol's setting commands apparently stay fire-and-forget, so a failure is lost before it reaches anyone. I can't change Write's results without touching every caller and possibly the sim-based expectations. Instead I'll keep a lastWriteFailed_ atomic beside permissionDenied_. Write sets it true on the not-connected path and sets it to result != HID_SUCCESS otherwise. Reading it through LastWriteFailed() leaves it unchanged, and the next good write clears it. The atomic allows a query from another thread without taking lock_. CommManager also needs a LastWriteFailed that returns false when no link exists yet.

Tests should pin down several things. The flag starts false. An unconnected write returns 1 yet flags failure. A good multi-report write clears it. I/O error, time-out and device-gone each return 0 and set it. Repeated queries don't reset it. An open without a channel, because another program holds the interface exclusively, counts as failed. Through CommManager, a controller that vanishes after refresh sets the flag even though SetEnable still returns 1.